The result list reports changes through a single listener that one owner installs. Nothing else can hear about changes, and the main window has to set that one hook itself. Any number of observers (the window's auto-save, views, tests) should be able to follow every change independently. Loading from a file should still report nothing, and the point memory should report its changes in the same way.

Today every mutator of ResultList (Append, Insert, Delete, Clear, SetLines, Renumber) finishes by calling Changed(). From the old test and the old MainWindow constructor, that is a single callback set through SetChangeListener, and the window used it to run SaveResultListNow. Only one party can listen, so anything else that cares about the list has to chain through the window. The rest of the code is moving to signal objects that many slots can attach to: the PointMemory changes, the ReadoutLink position and foot-switch events, the session's HelpRequested and StatusMessage. I want ResultList to expose a public Changed signal as well and have each mutator call Changed.Notify(). The notify points stay exactly where the old calls were. LoadFromFile does not notify here and should keep it that way.

The old listener call sites and SetChangeListener have to go. MainWindow will attach a member slot to m_results.Changed instead. The existing test should attach a Slot<> counter and still pin down two things: loading reports zero changes, and every later edit counts once.